When a container holds a large table of children and every piece moves at once, each frame gets slow. A drawChildSprites override is handed the area to repaint but has no cheap way to ask whether a given child, or something else it draws such as a shadow, falls inside that area, so it either draws everything or pays for a slow test on every piece. The background is also filled across the whole container, not only where a repaint is needed. Marking the container dirty from other threads is not guarded. Redraws should touch only what needs it, and stay correct across threads.

Right now refresh adds to m_localDirty with no lock, and nextFrame merges the children's changed region into it outside the child-list lock. Refresh can run on any thread, and the render thread steps nextFrame, so both writers can reach the same region together. Both should take the m_children monitor, which is recursive and already ordered after the canvas and dirty-region locks, so refresh stays legal under it. drawSprite fills the background over the full width and height before drawing the children, even when only a small part is dirty. An override of drawChildSprites gets the region, but testing hundreds of child rectangles against a region made of many scattered rectangles in every pass costs a lot.

I want protected helpers that answer whether a local rectangle, or a child's bounding rectangle, shares a pixel with the area being redrawn. The Region lookup should make repeated questions cheap once the area has been asked about twice. I keep the virtual signature of drawChildSprites unchanged, so existing overrides still compile. The area goes in a member pointer instead, set by a private wrapper that takes the child-list lock, stores the region, calls drawChildSprites, and clears the pointer afterwards. Drawing happens only on the main task, so that pointer belongs to that task and needs no other guard. Outside a call the pointer is null and the helpers answer false, and a null child also answers false. A separate private routine fills the background only over the part of the container inside the area. In nextFrame, when the children have changed most of the container, I report the whole container, because joining a thousand scattered rectangles costs more than repainting all of it.

Tests should pin down that the helpers answer false outside a draw call, and true only for real pixel overlap. Rectangles that only touch at an edge should probably not count. They should also check that repeated questions give the same answers once the lookup is built, and that the background is painted only inside the requested area.